In the town screen, choosing the dungeon side-menu command slides the side panel in, but the dungeon list itself never appears or responds. Players can't browse the list, switch its tabs or pick a dungeon from town. The list should open with that command, slide in alongside the side panel, respond to tab input while open, and act on Decide.

Today CommandStep treats commands 5, 7, 12, 13 and 14 as side-menu commands. It sets side.slideOffset to -1200, clears the selected member and returns, leaving the menu open at depth 1 until Cancel. TownDecide returns early for those commands, and for commands 1 and 2, on the idea that each list handles its own Decide. But nothing drives the dungeon list, so command 5 opens an empty side menu. SceneMain needs a MenuMainDungeonList member; the header gains it. I'll name the command value kDungeonListCommand and not repeat the bare 5.

When the command fires, I'll give dungeonList the same -1200 slide offset as the side panel so the two animate together. Then I'll call Build with MenuMainDungeonList::kList and true. Build runs only for command 5, but I'll set the offset for every side command, which should do no harm. In TownTick, while menuDepth > 0 and the command is the dungeon one, I'll call UpdateTabs. Inside TownDecide's early-return branch, I'll forward to dungeonList.Decide before returning. That keeps the existing "lists take their own Decide" structure and avoids a separate path. A test should check three things. Command 5 builds the list and sets the offset. Tab updates and Decide reach the list only at depth > 0. The other side commands don't build it.